Today a bulletin can keep the transmitter keyed for as long as a sound keeps playing. The watchdog only aborts when a sound never comes back, and it waits patiently for a long one. A stuck or very long greeting therefore holds the radio on the air indefinitely. We want a hard cap on continuous keying, set with TX_TIMEOUT= in skycrier.ini and defaulting to 300 seconds. When the cap is hit, the lines must drop, the bulletin must end, and the status must say why.

Right now key() raises DTR and/or RTS according to the check boxes and refreshes the lamp. The only guard is watchdog_, which calls abortRoutine(). The existing test WatchdogLetsALongSoundFinishAndLooksAgain shows that a 150-second sound is allowed to finish, so nothing limits how long the transmitter stays up. I need a second timer that starts at keying and knows nothing about sounds.

I'll add a Timer transmitLimit_, built with interval 0 rather than with kWatchdogMs as watchdog_ is. In key() I set its interval to parts_.lines.transmitLimitSeconds × 1000 and start it each time, which gives every bulletin its full allowance. lowerLines() stops it, so every normal unkey path clears it without needing to touch each caller. When it fires, transmitLimitReached() stops itself and the watchdog so that the watchdog can't also act on the abort. It then reports through showFailure with kTransmitLimitText and a reason naming the seconds and TX_TIMEOUT=, and calls abort(true). I'm putting this in the sequencer rather than the player because the hazard is the keyed lines, not any one sound.

The setting also has to exist outside this file. PortLineSettings needs to carry transmitLimitSeconds with a default of 300. The configuration writer should emit TX_TIMEOUT= last, and only when the value isn't the default. Loading should clamp the value, probably to a range of 30 to 3600, with junk mapping to the top of it. The long-sound watchdog test needs its limit raised to 3600.

A new test should check that the lines are still keyed at 59,999 ms with a 60-second limit and are down at 60,000. It should also check the trace shows "abort Err: transmit time-out", that the full reported text appears, and that the next bulletin completes normally.